When a batch run is refused because the user may not see the company, the error often names the wrong company, "company 0", whenever the company comes from the host's --company rather than from the run. A user who may see no company at all gets the same misleading message. An empty --user is also accepted silently. Each of these should say plainly what is wrong, so that the failure can be fixed from the message alone.

Today fillForm throws BatchUsageError with "the user may not see company " followed by request.company.value_or(0). In main, request.company is only copied into options.company when the run names a company. When only the host passes --company, request.company stays empty, so the message says company 0. I will make main fill request.company from options.company (using std::stod) when the run names none. Then the session's company and the run's company are always the same value, and the run's own --company still wins. In fillForm I check first whether the company combo is empty and throw "the user may see no company", because naming any code there would mislead. The "not see" message then names request.company when it is set, and falls back to "the session's company" instead of inventing 0. Separately, parse accepts "--user" with an empty value. I will reject that through usage() with "--user needs a login name", before anything touches the database.

The tests should cover three cases. Host --company 3 alone must report company 3. Host --company 3 with run --company 4 must report company 4. A user such as VENDEDOR, who sees no company, must get the "no company" message. Each case must exit 1, end stderr with exactly the "shipping-host: " line, and leave no PDF behind. The host-options table also gains the empty --user case, which must exit 2.